The main window can upload a rack's card parameters, but that is all it can do with them. The Download button does nothing. File › Open and File › Save are placeholders with no action behind them. Users need to save an uploaded card table to a file, open one later, and send a table to a connected rack. Open, Save, Connect, Upload and Download must not overlap. Opening a file mid-transfer, or starting a second exchange, would leave the rack or the table half old and half new. Menu items should also show as unavailable while an operation is running.

Today frmV9Con wires only Upload. It builds an UploadTargets bundle by hand, holding the overview, the loading window, the two header labels, a disconnect lambda and the window, and passes it to UploadAllCards. The Download button has no slot. The File menu's Open and Save actions are created but their pointers are thrown away, so they are never connected or enabled and disabled. The portLost handler uses m_session.line.isExchanging() to decide whether a running exchange will deal with the failure itself. That only covers the time the serial line is actually busy. It says nothing about a dialog being open for Connect or Open.

The upload code is moving to an observer interface: a RackObserver with callbacks like commCardModel, cardIdentified and progressStarted, and with OperationResult in place of bool. So the window should hand it an observer and stop assembling UploadTargets. I'll build the WindowObserver in one helper, observer(). Upload and the new cmdDownload_Click will both use it, and the panel setup stays in one place. Download follows the same shape as Upload. It locks the commands, sets the card number box to "00", runs DownloadAllCards, and re-enables the commands only if the link survived. Unlike Upload it does not call ResetCardTable, because it sends the table that is already loaded.

For exclusivity I'll use a session-wide gate. Each entry point takes a ticket from m_session.gate.begin with a name and returns at once if the ticket is empty. I prefer this to adding more per-button locking in CommandLock. Open and Save are menu items, not commands, and Connect runs a modal dialog. Any of these can start while another waits in a nested event loop, and CommandLock can't see all of that. The ticket is scoped, so every early return releases it. The portLost check changes to gate.busy(), so a lost adapter during a Connect dialog or a file dialog is also left to that operation rather than shown as a second error.

File handling belongs in its own FileCommands object, not in more slots on the window. The window hands it a parent, a callback that sets the card box to "00", and a callback to ApplyLoadedCards. ApplyLoadedCards redraws every overview row using the new ShowCardIdentity and ShowCardDetails helpers on frmOverView, skipping details for kNoCard rows. It then enables Download only when a rack is connected, so a loaded table can be sent right away. m_files is constructed after m_connection in the initialiser list. The header declares it right after m_connection, so the member order matches and nothing is used before it exists.

Menus need to follow both the gate and the link. showLinkState used to set Connect's enabled state straight from the connected flag. Now it records m_linkShown and calls updateMenus. That function enables Connect only when the gate is idle and no link is shown, and enables Open and Save only when idle. A connection to busyChanged keeps these items current while an operation runs. Disconnect still follows the link alone.

Tests should check several things. Each entry point does nothing while the gate is held. Open, Save and Connect grey out during an operation and come back afterwards. A portLost during a gated operation shows no extra error. A successful Open redraws every row, with NONE rows disabled, and enables Download only when connected. A Download that leaves the link disconnected keeps the commands locked.